The list of forms that the translation check builds holds only the main window and the solution frame. The generator's windows are missing: the generation window, the changes chooser, the advanced weights dialog and the incidences list. Their captions and labels are never instantiated, so untranslated or stale texts in them go unnoticed. I want each of these windows built alongside the others, with whatever it needs to exist, so that the language files are checked against every text a user meets while generating.

Today TranslatableForms returns factories for a SampleMainForm and a SampleSolutionFrame. Each sample class privately inherits a parts struct before its form base. Base classes are built in declaration order, so the model, the interface and the services exist before the form's constructor takes references to them. The generator windows cannot be added as plain `new TFormX` because their constructors want live collaborators. TFormGenerar takes the shell's generation object and a GeneratorRun. TFormCambios takes the model, an index and the user interface. TFormConfGenAv2 takes a dbf::Table. TFormIncidencias is the exception: it can be built from an empty list and a null parent.

I follow the same pattern with one shared GeneratorParts struct rather than a parts struct per window. It holds a SampleMainForm, a GeneratorRun and a table. The main form is the natural source of the generation object: its constructor now creates a ShellGeneration and exposes it through Generation(). The run is built from that object's clock and default GenerationSettings. Member order inside the struct matters, because `run` reads `main` while it is initialised, so `main` must be declared first. The chooser takes the model and the interface through the main form's accessors; I still need to confirm TheModel() and Ui() are reachable from there.

Building a full main form per window is heavier than needed, but it is simple and keeps every window on real objects. With default services the start is not refused, since RecreateWorkingTables returns true by default. A test should pin down that every factory returns a widget without crashing, and that the destroy order is sound: the form base goes first, then the parts. The translation check should then report the generator windows' texts like any other form.